In the "Restore an earlier version" dialog, the keyboard shortcut for "Restore to folder..." sits on the F of "folder". That letter probably clashes with another shortcut. The button should get its own Alt shortcut, so keyboard users reliably reach it.

The CEarlierVersionDlg constructor makes two buttons. m_pRestore is labelled "&Restore", which gives Alt+R. m_pRestoreTo is labelled "Restore to &folder...", which gives Alt+F. F is a common letter to underline, so it probably clashes with another accelerator on this dialog or its parent. That case still needs a check. The simplest fix is to move the ampersand within the existing label. Rewording the label or adding a separate QShortcut would be more change than needed. R is already taken by the sibling button. "Restore &to folder..." gives Alt+T, and no other label in this constructor uses T.

The visible text stays "Restore to folder...". Only the underline moves. Any test or lookup that finds the button by its full text, ampersand included, needs updating. So does any documentation that names Alt+F. A test should assert the exact label string on m_pRestoreTo. If practical, it should also check that Alt+T triggers that button and no other.